The plan window's experiment number is read as a whole number before it names a file. So "007" becomes "..._7.dat", and "0" is refused outright. The observation file number is handled the same way: "042" ends up as "GREN4_42_...". Users who keep experiment or observation files with leading zeros, or numbered zero, cannot write to them or read them back. The number should name the file by exactly the digits typed. Anything that is not a plain run of digits, such as a sign or a fraction, should still be refused with the window's usual messages, leaving the plan untouched.

Today `Form13::readExperimentNumbers` passes `Text27` through `FileNumberFromText` and hands back an `int`. Whatever builds the experiment file name then prints that integer. The same routine also checks the observation window's `Text56` with `FileNumberFromText` when `Option2` is set, and that number probably reaches the experiment file's name the same way. The consequence is that the text the user typed is lost. Leading zeros vanish, and zero is treated as "no experiment": the refusal table still expects "Задайте правильно номер плана и опыта" for "0" and checks that no `GREN4_100_0.dat` appears.

The cause is that a file-name fragment is being treated as a quantity. I could try to reconstruct the text with zero padding, but nothing tells me the width. "7" and "007" are both legitimate and can name different files. So the experiment number should stay a string, checked to be digits only and passed through unchanged. I plan to change the out-parameter to `std::string`, fill it with `FileNumberText`, and let `Command1_Click` and the write path carry the string. For the observation number I want the same rule the observation window applies to itself, so I'll call `observations.observationFileNumber()` instead of re-parsing `Text56` here. That keeps the two windows from disagreeing about what counts as a valid number.

Edge cases: "-1" must still be refused with its current message, and so must "1,5" and the empty field. The plan must stay as it was, and no "GREN4_100_-1.dat" may appear. Only the zero case leaves the refusal table. "0" becomes an ordinary file name, which I'll note in the test's comment. The plan number in `Text26` stays an integer through `CInt`, because it names a folder ("Plan1") that the tests already treat numerically.

A related slip sits in the same window. `showPlanCaption` builds `Label20` from `Main.TheoryName`. That shared name is overwritten when the model window runs ("КЛАССИКА   SER0"), so the caption can name the wrong source. It should come from the observation window's own source name, as other names now do. The observation window's tests change alongside, for its own file numbers and for a model run before the start.

The new test should open the observation window and choose GREN for Mars. It should provide an observation file `GREN4_G_042.txt` and type "042". Then, for "7", "007" and "0", it should write the experiment from the template and check that `GREN4_042_<typed>.dat` exists. Finally it should put a sentinel "1" into `Text1[4]`, load from file, and expect the sentinel to be replaced, which proves the same name is read back. It should also assert that no `GREN4_42_7.dat` was ever written, which pins the observation number's digits as well.